The simulator can only be told to be silent for good or after a set number of requests, so long runs never exercise faults that come and go. We want replies that arrive late, past the host's read but soon enough for it to still match them. We also want short deaf spells in which requests are neither carried out nor answered. Both should be reproducible per seed, settable from the command line, and named in the trace, so that a host's recovery from them can be checked over a pty end to end.

The controller now carries a late-reply rate and records what it injected into each answer, with LastFaults and LastLateness. The pty server test fixture, though, builds its Controller as a plain member with a default FaultSettings. No subclass can ask for faults the way it already asks for different ServeSettings through the virtual Settings(). A constructor runs before a subclass's override is in place, so a member initialiser cannot call a virtual hook and get the subclass's answer.

So I make the controller a std::optional<Controller>. I emplace it in SetUp from a new virtual Faults(), which defaults to empty settings, just before the server is emplaced, and I hand the server *controller. The model is still declared before the controller, so the reference the controller keeps stays valid. Emplacing in SetUp mirrors what is already done for the server, so I use that rather than templating the fixture or adding a setter on Controller. Existing tests see the same healthy controller as before.

Then a LateRatePtyServer subclass sets lateRate to 1.0, so every reply is late. The test should send CR at 9600 baud and still get CC. It should check that at least kLateReplyMs passed since the request, which shows the server really holds the reply for LastLateness and does not just label it. It should also wait for the trace to carry the reply with "fault":"late". Whether the server sleeps and then traces, and how it formats that field, still needs a look in the server code.